The special-scenario menu tests only cover the happy paths, so two failure cases can break without anyone noticing. First, choosing a scenario when the mode stack is already full. The menu should come straight back to its main state with working keys. The special-scenario flag should be cleared and no story screen left behind. Second, a sample whose button container lacks one button. That button's sprite should be marked failed while its neighbours load normally. The cursor should still land on its grid position, with the grid scrolled, and move on from there.

The fixture has one way to replace sample data in the cache. It packs a scenario with tools/pack.py into special/out.arc, reads that file back and drops any existing entry for "script/script.arc" under kCacheEntryId. It then allocates a fresh 256-aligned block with Lib_CashAlloc, copies the bytes in and fixes up the entry. All of this is written for the script archive only. To test a missing button I need the same treatment for the button container, cached under kSpecialThumbArc. Copying the read-remove-alloc-copy sequence would be worse than splitting it out. So CacheFile(name, path) will do the caching, and both the scenario helper and a new ButtonsWithout(omit) will call it.

The file read needs one more check. At present, if the helper script writes nothing, the code still allocates a block of the read size and caches it. CacheFile will return false when the bytes are empty, so a broken tool run fails the assertion that calls it, not some later step. ButtonsWithout runs python inline against tools/extras_data and tools/vndata. It builds the sorted special buttons minus the given id into thumb2.arc. The std::system result and the cache step are joined with &&, so a failure in either gives false.

For the full-stack case I fill ModeStack slots 1 through kModeStackSize-2 with TestScreen(0). Opening the menu then uses the last slot, and I check that GSL_ModeCount() equals kModeStackSize. After 15 scenarios are unlocked, pressing decide should move the work to step 4 (Launch) and set SpecialScenarioFlag to 1. Within 120 frames the work must be back at step 2, with the special menu still on top. There must be no work for GSL_StoryModeCB and the flag must be 0 again. A Go(16384) that moves the selection to 1 shows the keys still respond. Cancel then closes the menu. At the end I clear ModeStack slots 1 up to kModeStackSize-1. That cleanup runs only if no ASSERT fails before it, so I need to check whether the fixture's teardown resets the stack anyway. If it does not, a failure here could leak into later tests.

For the missing button I drop id 12, unlock 15 scenarios and open the menu. Sprite slot 7+12 must carry SPRITE_FAILED and slot 7+11 must not. That pins the failure to the one missing button rather than a container that failed as a whole. Selecting 12 must set topRow to 1. The cursor in sprite slot 2 must sit at posX -392 and at posY 155 - 3*150 + 150, the row for index 12 shifted by one scrolled row. One Go(16384) must then select 13 and move the cursor right by 262. That shows the grid arithmetic does not depend on the missing sprite's record.

Both tests still finish by cancelling and waiting up to 90 frames for the work to disappear, like the test before them. The dispatcher change in the menu source, with Extras_Dispatch and a null step 3, should behave the same as the old switch. The full-stack test exercises steps 2 and 4 through it, which gives some cover there.

I assert exact float positions with EXPECT_EQ. That works only if the menu sets them from these constants with no frame-by-frame easing. Since the existing cursor tests compare the same way, that is probably the case. The omitted id is passed as a Python set literal, so one id per call is enough here.